When a document is saved through Pandoc's JSON, several things are lost or come back different. Link titles disappear. Citation prefixes and suffixes are dropped. Text is written as one Str per run, so Pandoc wraps it differently from a document it reads itself. A line break after an abbreviation reads back as a no-break space. Saves should survive a round trip through Pandoc and converge.

Today the Pandoc JSON writer's str emits the whole text as a single Str element, and endLinkLike always writes an empty title. Pandoc's own reader splits text into words and Space elements. Because of that, our output wraps differently from what Pandoc produces when it reads a file. A second save can then differ from the first. Worse, if a wrap falls after "e.g." or "Dr.", Pandoc Markdown reads that space back as a no-break space. So str should break the text on runs of spaces into Str and Space elements. It should keep the space inside the word when the word so far ends in an abbreviation, which endsWithAbbreviation from the import side can tell us. endLinkLike takes an optional title that defaults to empty, so existing callers are unaffected.

I'm also adding an attributes writer for an id, classes and key-value pairs, and a figureBlocks check for pandoc-types 1.23 and later, so figures and attributed elements can be written. Tests should use the round-trip helper, which now keeps Pandoc's JSON of both the original and the first save. They should cover leading, trailing and repeated spaces, abbreviation followed by a space, and a link with a title.